The CSV history export writes numbers in a form spreadsheets and scripts handle badly. A 30-day window, 2592000 seconds, comes out as "2.592e+06", and usage percentages can lose digits. Both numeric columns should show plain decimal values that round-trip exactly.

Right now `csv()` formats `usedPercent` and `limitWindowSeconds` with the default `QString::number(double)`. That default uses the 'g' format at six significant digits. Large values therefore switch to exponent notation (2592000 becomes 2.592e+06), and any percentage with more than six significant digits is silently rounded. The `limitWindowSeconds` column goes through the same path, so it is probably stored as a double. The JSON export is a separate path and needs its own look.

I want a small helper that formats with 'f' and `QLocale::FloatingPointShortest`. That gives the shortest string that round-trips, and it never uses an exponent. A fixed 'f' precision would add trailing zeros such as "20.500000". Raising the 'g' precision would still fall back to exponents for large or tiny values. Very small fractions will now print as long decimal strings, which I accept. A test should pin down that 2592000 prints as "2592000", that 20.5 prints as "20.5", and that whole numbers carry no ".0".